Every fuzz target carries its own copy of the same boilerplate: an abort-on-failure require helper, a LLVMFuzzerInitialize that silences the log, and a pile of standard includes. The copies should live in one place, so a change to the common setup is made once and each target holds only its own checks.

Right now this config-parsing target defines its own require, which calls std::abort when a condition fails. It also defines LLVMFuzzerInitialize, which calls setUpLogStream("null") so the logging of failed parses doesn't pile up in memory, and it includes core/Log.h along with cstddef, cstdint, cstdlib, string and vector. The LZNT1, runlist, directory-entry, NTFS-record, scanner and data-reader targets repeat the same pieces almost word for word. The data-reader target also keeps its own bounds-checked VolumeReader. I want a single shared header, fuzz/FuzzSupport.h, that supplies require, the initializer, the common includes, a reader over the input bytes and a helper to build a driver over it. Each target then just pulls in fuzzsupport::require.

Once the header's support code defines LLVMFuzzerInitialize, every target has to drop its own copy, or the link fails on a duplicate symbol. The comment about logs growing over millions of runs should move along with that code. Since this file still uses std::string, std::vector and the fixed-width types, the shared header has to provide those includes. Otherwise the build breaks as soon as Log.h and the standard headers are gone from here. To test it, I'll build all the fuzz targets and run a short campaign on each. That should show the log is still silenced and that a failed require still aborts.